When the census recovers data pages, it decides which table or index a page belongs to only from the page header's index id and object id fields. If one of those fields is damaged, the page lands in the wrong allocation unit, or in none at all, and nothing checks that. The IAM pages already read for free-page evidence also record which unit holds each page. We want the allocation evidence to answer which unit holds a given page, so a damaged header can be caught and corrected. A test should pin that answer down.

Today the allocation evidence keeps only where pages are allocated. AddIam pushes each single-page slot into m_vecSingles and ORs the extent bitmap into m_extents per interval. It drops the owner: the unit named in the IAM page's own header is never stored. So a census can ask whether a page is allocated or free, but not whose it is. The header and the IAM pages are two independent witnesses to ownership, and only the header is being heard.

I'll record, next to each slot and each owned extent, the IAM page's unit packed as index id << 32 | object id, in two sorted vectors of pairs. Finish sorts them and removes duplicates. OwnerOf then does a lower_bound lookup on the page for slots, and on pageId / 8 * 8 for extents. I could have widened m_extents' bitmaps to carry owners, but a bitmap per unit per interval complicates the free-page logic. Sorted pairs keep the new lookup separate from Judge. Duplicate removal does not decide it: the same IAM page read twice still gives one answer, because OwnerOf answers kMany only when two claimed owners differ. When units disagree, the answer is kMany, not a pick, because one of the claiming IAM pages is damaged and neither can be trusted. InUseOwner also requires that Judge not say kFree. A freed page whose extent passed to another unit is a stale page of the unit its header names, so the IAM owner would be wrong for it. Edge cases: an extent start near the DWORD limit must not overflow, so I skip any start above 0xFFFFFFF8. A rejected IAM page contributes nothing, because AddIam returns before counting it. A page from another file with the same number must not match.

The test in the evidence tests should cover these cases: a single-page slot, an owned extent, another unit's extent, and a free page inside an owned extent. The free page gives kOne from OwnerOf but false from InUseOwner. It should also cover an unheld page, the same IAM page added twice, two units claiming one slot, and two units claiming one extent, both kMany. An IAM page that failed its checks should give kNone. Each case also asks about file 2 and expects kNone. The unit output is checked only for kOne, and it starts as a sentinel so that a stray write would show.

Beyond this file, the census in the 2008 reader probably has to compare the two witnesses and log disagreements. That likely needs a mapping from header fields to a data unit and a log of moved or unplaced pages. Those callers still need wiring and a look.